I want a poster picture (a frame half a second in, 480 wide) for a segment of the recording ring, not only for finished clips. Today the poster writer only handles a finished clip and always writes to the clip's ".jpg" sidecar. I need to pick the output path, including one with a ".part" extension, and to know whether a picture was made. It must also work on short MPEG-TS segments that have a single key frame.

Right now make_poster builds the sidecar path from the clip and runs ffmpeg with "-ss 0.5" placed before "-i". That is an input seek. It also returns nothing and logs on failure. On a short MPEG-TS segment with only one key frame, a seek to half a second can land past that key frame and produce no frame. Because the output format comes from the target's extension, a ".part" name would not come out as JPEG at all. So I'll pull the run-and-check part into a helper. It keeps the existing sanity check: exit code 0, no timeout, and a size of at least 1 byte and under 2097152. It deletes the file when the check fails. I'll add write_poster(source, target) on top of it. That function puts "-ss 0.5" after "-i", so ffmpeg decodes from the start. It names mjpeg and image2 explicitly, returns a bool and logs nothing. make_poster keeps its seek-before-input form and its log line.

The test should build segments with ffmpeg's lavfi sources as libx264 plus aac in MPEG-TS, and point the target at "Zentrova_x.jpg.part". A 2-second segment should give true, leave a file, and have that file start with the JPEG bytes 0xFF 0xD8. A 0.2-second segment has no frame half a second in, so it should return false and leave no file. Each case removes its target afterwards.